The overlap benchmark writes the matrix file with its own sequence of writer calls. That sequence no longer matches how the program now writes that file: the program syncs it and leaves whole pages of zeros as holes. So the benchmark times a different write than users get. It should write the matrix file exactly the way the program does, so its timings stay representative.

Right now the matrix_file lambda in run_case writes AA0.UNF by hand. It opens a drav::recio::SeqWriter on unit 3 with OpenStatus::Unknown and Replace::Whole, calls replace_content, and fills the rows through drav::write_matrix_rows from driver/results.h. The header comment says the file "is replaced whole and synced as the program does". The program's writer now also leaves whole pages of zeros as holes, though, so this hand-rolled path measures different I/O. Copying that hole logic into the benchmark would just drift again. The better fix is to call the program's own writer, drav::MatrixFile from driver/overlap.h, with write_rows and close. The benchmark then inherits whatever the program does.

MatrixFile takes 1 where the old code opened unit 3. I still need to confirm that this argument selects AA0.UNF as it did before, and I'll leave a comment saying so. After the switch, recio/binrec.h and driver/results.h are probably no longer needed here, but I'll check before dropping them. I'll also update the header comment to describe the new behaviour. A quick check worth making is that the benchmark's output file is byte-identical to the program's and is sparse where the rows are zero.